The DuplicateCheckComparesSizesFirst backup test forks a child under a 1 GiB address-space limit. If Save throws there, for example on an out-of-memory error, the child does not exit cleanly. The child should always exit with a clear status, so an allocation failure reads as a distinct, understandable test failure.

Right now the forked child caps RLIMIT_AS at 1 GiB, calls Backup::Save, and exits with 0 when the outcome is Written and 1 otherwise. The test works by starving the child of memory. If Save reads a large existing file instead of comparing sizes first, the allocation fails and probably throws std::bad_alloc or something similar. That exception is uncaught in the forked child, so the process terminates abnormally. waitpid then reports a signal rather than a normal exit, and the assertion on status gives a confusing message.

I'll wrap the Save call and its exit in a try block and add a catch-all that calls _exit(2). This keeps _exit, so a throw can't unwind into the parent's test machinery or run its atexit handlers. Exit code 2 stays separate from 1, which means "Save returned but not Written", so the parent can tell the two failures apart. The parent's checks after waitpid still need a look, so they expect a normal exit with status 0 and report 2 as "the file was read".